Saving the result set of a long exercise test is slow: on each stage change, every trend's times are turned into text again, even though the ST level and slope trends of all leads stand at the same times, and heart rate and METs at another shared set. The wanted result is that times shared by several trends are formatted only once per save. The written XML must stay exactly as it is now. That includes a trend that lags a point behind the others and one whose times have parted from them, each of which must still get its own correct times.

Right now `writeResultSet` walks the set and calls `writeResult` for every entry. For a trend, that builds a vector of times and a vector of values and runs `formatList` on both. The trends already share one timestamp sequence through `shareTimesWith`: the constructor ties every lead's STLEVEL and STSLOPE trends to STLEVEL_TREND(0). Even so, the writer formats the same numbers once per trend. In a long test those lists run to megabytes, so most of the text work in a save is repeated. `appendTextElement` adds to the cost, because it copies the text into a `std::string` and then pugixml copies it again.

My plan is to keep, for the length of one `writeResultSet` call, the formatted times text of each trend already written. A later trend reuses that text when it provably has the same times. Comparing the times number by number would cost about as much as formatting them, so the trend should answer this question itself. Its answer is yes when the two trends hold the same shared sequence and the same counts. Checking only that the sequence is the same would be wrong for a trend that lags a point behind, since it sees fewer entries of the same sequence. A trend that parted has, per `shareTimesWith`'s comment, gone on with its own copy, so it must not match. The public `writeResult` keeps its current behaviour with no cache, so single results are still written on their own. Beside this I want `formatList` to reserve space, and `appendTextElement` to hand pugixml the pointer and length directly. That means cutting the text at a zero byte to keep the C-string meaning it has today.

Empty trends probably all match each other and write empty text either way. That is harmless, but the test should cover real data.

The test should build a set with five points on the shared ST and heart-rate trends. STSLOPE_TREND(1) should get only four points, and STLEVEL_TREND(2) should get a time 0.004 off at the third point. Then it should check each child of the written set against writing that result alone, and pin the exact timestamps text of the lagging, parted and standing trends.